When the disk fills up partway through a recording, the recorder reports the error and then throws the whole recording away. Minutes of good video are lost because the last few seconds did not fit. I want a recording cut short by a refused write to be kept, trimmed back to the last write that fully reached the disk, and still readable by ordinary players and ffprobe. Writes after the failure should be refused. Separately, if a folder already sits at the target path, the recorder should refuse at creation rather than record everything and fail at the end.

Today `SendAndWrite` treats a write as failed when `av_interleaved_write_frame` fails or the I/O context shows an error, and it sets `r.writeFailed` only after the whole packet loop. At close, `CloseRecorder` still flushes the encoders and writes the trailer. It renames the working file to the real path only if everything succeeded. Otherwise the working file goes away with `Discard`, so one full-disk error costs the entire recording. The root of this is how MP4 is laid out: its index comes at the end, in the trailer. A file without the trailer is unreadable, and on a full disk the trailer is exactly what won't fit.

Writing the trailer anyway, or keeping the whole working file as it is, would not help. The trailer can't land, and the tail of the file would be a half-written fragment. So I'll ask the muxer for fragmented MP4 through `movflags`: `frag_keyframe`, `empty_moov` and `default_base_moof`. That gives an index with no samples up front, followed by self-contained fragments, one starting at each video key frame. Sound alone has no key frames, so in that case I'll also set `frag_duration` to one second. Other muxers ignore these options, so AVI and the rest are unaffected. The options go in a dictionary passed to `avformat_write_header`, which means the FFmpeg entry table needs `av_dict_set` and `av_dict_free`.

Next I need a byte position I can trust as a cut point. I'll set `flush_packets` on the context so the muxer flushes its buffer after every packet. That has two effects. A refused write shows up in `pb->error` at once instead of some packets later. And after a good write, the bytes handed to the file (`pos` plus whatever sits in the buffer) are what the file holds and a point it can be cut back to. I'll record that as `keptBytes` after each good write, taking the max so it never moves backward. I'll record `headerBytes` right after the header is written. I'm assuming I can dereference `pb` unconditionally here, since we always open a file. On the first failure, `writeFailed` is set inside the write itself, and from then on nothing more goes to the muxer. Anything written later would not join up with what already reached the disk. Both `WriteRecorderImage` and `WriteRecorderVoice` should return `TQ_E_IO` up front once the flag is set.

At close, if a write failed, I'll skip flushing the encoders and writing the trailer, but still close `pb`. The file is kept either when the recording finished normally, or when at least one packet landed past the header (`keptBytes > headerBytes`) and `truncate` to `keptBytes` succeeds. A file holding only the header has nothing worth keeping, so it is discarded as before. If the rename then fails, I'd rather leave the recording under its working name than delete it. So I'll clear `workingPath` either way and report failure.

The folder case is separate but related. If a directory exists at the path, the whole recording runs and the final rename refuses it. A `stat` check in `Open` before the working file is made lets it fail early with `TQ_E_IO` and leaves nothing behind. The public header's comment also has to change. It currently promises that a failed recording leaves no file, and it should instead describe the working name and the cut-short behaviour.

Tests should cover four things. First, a folder at the path is refused with `TQ_E_IO` and the folder is left empty and untouched. Second, with no room even for the header, no file is left and an existing file keeps its contents. Third, under a file-size limit that is hit mid-recording, the writes start returning `TQ_E_IO`, and after destroying the recorder a file exists at the path. That file should probe with a positive frame count and decode without errors. Fourth, a sound-only recording cut short the same way should also be kept and readable.